Carrier writers report progress through Qt signals, and those signals don't match: the carrier writer emits three values with a meaningless leading zero, while the CTT writer emits two. A document key also has no clear "no document" state. Callers want one uniform way to follow a writer's progress, plus a key lookup that plainly says when a row holds no document.

Right now EscritorTransportadora::ExportaFicheiro emits Progresso(0, ++atual, total), and cl_Ctt::GerarTxt emits Progresso(++atual, total). Every consumer has to adapt to each shape: the export adapters connect and disconnect by hand, frmCTT::ligaProgresso wires itself straight to the signal, and the tests use QSignalSpy and unpack QVariantLists. On top of that, chave returns a plain ChaveDocumento, so the adapter's leChave has to treat an empty tipo as "no document". I'm moving both writers to a shared callback set through defineProgresso and called through avanca(atual, total). Callers then register a plain function and clear it afterwards with an empty one. chave becomes an optional. A strict helper, documento, throws ErroExportacao naming the 1-based row when a row holds no document.

This test file stops using QSignalSpy. It records (atual, total) pairs from the callback and dereferences the optional key when building the key list. The tests should still pin down one progress call per row. The last call should equal the pair (RecordCount, RecordCount), and for CTT every row counts whether it is ticked or not. The listing-screen test now hooks the export's own Progresso signal.